The command-line client's error lines are falling behind the rest of the program now that Modbus RTU is supported. A CRC failure and a dropped connection have no link-error text of their own. The "(link)" wording is also hard-coded in the client instead of coming from the shared error-line helpers. All of this should still read in English whatever language the program is switched to, matching how the main log words the same failures.

Right now the client keeps a private English TLocApplication inside an anonymous-namespace EnglishText, so only keys in the "MAIN" group can be looked up. LinkErrorLine only knows TimedOut, FunctionMismatch and TransactionMismatch. It glues "Error (link) \"...\"" together by hand, and ModbusErrorText repeats the key lookup that the shared session code now offers as ModbusErrorText(code, texts). I want the client to reach its English registry from outside and hand it to the shared helpers. So I pull the static registry out into EnglishTexts(), declared in the header, and let EnglishText take a group that defaults to "MAIN". The client's ModbusErrorText then just calls the shared version with EnglishTexts(). LinkErrorLine builds its line with LinkErrorMessage, which takes its "STERCON" prefix from the same English registry. That way the wording stays the same as the log's, and it never follows a language switch.

For the two new TLinkError values, Disconnected reuses the existing "CNE2" key. CrcError needs "CNECRC" from the RTU text group, and it returns early because it looks in a different group. The TLinkError enum in the header has to grow to match. Tests should check that each of the five errors produces "Error " followed by the English STERCON text and the quoted reason. They should also check that the line is unchanged after the application language is changed, and that the CRC text comes from the RTU group.